Loading an XML file can still crash the process on a deeply nested document. The pre-parse nesting guard reads the text differently from the parser. A stray quote in a tag or attribute name, a comment or processing instruction such as `<!-->` or `<?>`, or closing tags inside a DOCTYPE subset can hide tens of thousands of levels from it, and the recursive parser then overflows its stack. Any such file should fail with the usual "element nesting too deep" parse error. File reading should also refuse non-regular files like pipes and enforce the size limit when the bytes are actually read.

Today `LoadXmlFile` runs in three steps. `CheckXmlFileSize` asks `std::filesystem::status`, which follows links, whether the path is a regular file, and it throws if `file_size` exceeds `kMaxXmlFileSize`. `ReadFileContents` then opens the path again with `fopen`, measures it with `fseek`/`ftell`, allocates that much and reads it. Finally `FindTooDeepNesting` scans the buffer for elements nested deeper than `kMaxXmlNestingDepth` before rapidxml sees it. The check and the read happen on separate opens, and `ReadFileContents` on its own checks neither file type nor size. Callers that use it directly get no protection at all.

The deeper problem is the scanner. It finds the end of a comment with `text.find("-->", i)` starting at the `<` itself, so in `<!-->` the end appears to follow the start at once. `<?>` ends the same way, because `"?>"` is found one character in. The parser reads these differently and keeps going, so everything the scanner treats as outside the comment is really inside it, and the reverse. A quote anywhere inside a start tag, even in a name, makes the scanner look for a matching quote, so it can swallow the rest of the file as one tag. The `<!`/`</` branch also subtracts a level for every `</`, which includes closings inside a DOCTYPE subset, so the count can be driven down before real elements push it up. In each case the scanner sees shallow nesting and the parser recurses until the stack runs out.

Patching `FindTooDeepNesting` case by case would keep two readings of XML that can drift apart. I want the depth measured with the same rules rapidxml uses, including the parse flags, since `parse_full` and `parse_default` probably treat comments and other nodes differently. So I pass `fullParse ? rapidxml::parse_full : rapidxml::parse_default` and `kMaxXmlNestingDepth` to a shared `Brivane::XmlNestingDepth` and let it report where the limit is passed. `SkipPast` and the hand-written scanner then go away. The thrown `parse_error` and its message stay the same, so the existing location and message formatting still apply.

For reading, I replace both the status check and the `fopen` code with `Platform::ReadRegularFile(path, kMaxXmlFileSize, content, problem)`. It opens once, refuses non-regular targets, and stops at the cap, so the type and size checks apply to the file actually read. A local helper maps its outcome to the old log lines: "Unexpected end of file while reading" for `EndedEarly`, "Error reading" for `Failed`, and the returned problem text for `NotRegular`. `ReadFileContents` goes through the same helper, so it now also refuses pipes and oversized files. That is a behaviour change I accept. `LoadXmlFile` throws the same "file larger than N bytes" parse error on `TooLarge` and returns false on an empty buffer, as before. The JSON reader, the log configuration reader and the installed-component info file move to the same reader with their own limits, so they share one way of opening files.

Some edge cases need care. A missing file must still quietly return false, which `CannotOpen` giving empty content should cover. What the buffer holds after `EndedEarly` or `Failed` depends on the reader, and I need to check that a partial buffer does not get parsed as if it were whole. `const_cast` on the `tooDeep` pointer stays, because rapidxml's `parse_error` takes `void*`.

The tests should include the hidden-depth cases: a quote in an element name, a quote in an attribute name, `<!-->` and `<?>` with closings tucked behind them, and closings inside a DOCTYPE subset. Each should be tens of thousands of levels deep and must give "element nesting too deep" rather than a crash. A named pipe passed to `LoadXmlFile` and `ReadFileContents` should fail at once instead of blocking. The oversize test and the existing deep-nesting test should keep passing unchanged.